Several game-screen tests each carry their own copy of the code that loads square placeholder glyphs for the toolbar and kind buttons, the same ids each time. The copies already differ in fill and stroke. One shared helper should serve them all so they stay in step.

This test file defines an inline LoadButtonGlyphs that builds a glyph library in memory. For ids 100, 101, 150, 170, 180, 190, 200, 210 and 220 it adds an 8×8 rect, streams the library into plexa::load_glyphs, and SetUp calls it. The performance test next to it has a near copy with the same ids, but its rect adds a fill and a stroke. Other tests are moving shared setup into support headers (shipped content, size sets), so the glyph setup should move into support/game_drawing.h as test_support::LoadSquareButtonGlyphs.

With that in place I delete the local function and the <sstream> include it alone needed, and call the helper from SetUp. The only real choice is which rect the shared helper draws, plain or filled. These tests probably only need the glyph ids to resolve to something drawable, but any pixel or screenshot comparison that relied on the old look needs a check. The existing tests still passing is the check here; no new test is needed.